Several test suites each make their own scratch folder under a hard-coded /tmp pattern and remove it by hand. When setup fails partway, or a test bails out early, the removal is skipped and folders get left behind. The tests should share one dependable way to get a temporary folder that always cleans itself up.

In this update-flow fixture, SetUp calls mkdtemp on "/tmp/qev-flow-XXXXXX", stores the result in root_, and TearDown calls fs::remove_all(root_) after it restores the saved XDG variables. The same steps are copied, with small differences, into the log, replace-check, update-folder, web-rules, chunk-writer, manifest-log and TLS test files. Six of those ignore TMPDIR, and cleanup depends on TearDown running, or on reaching the last line of a TEST body. A single RAII scratch-folder type in a shared test header, test::Sandbox, fixes this. It creates the folder when constructed and deletes it when destroyed.

Here I declare a const test::Sandbox sandbox_ member and initialise root_ from sandbox_.path(), so root_ is also const. SetUp no longer creates the folder, and TearDown no longer removes it. updateRoot_ remains a separate mutable string. Member order matters: sandbox_ has to be declared before root_ so that it is built first. Tests should still see root_ as an existing, empty folder when SetUp starts. It would also help to check that it is gone after the test finishes.